Arithmetic callbacks are slow in the common case. `(reduce + xs)` or `(swap! a + 1)` sends every call of `+` or `*` through the full native builtin path, even when both arguments are small integers whose result fits. We want plain integer addition and multiplication to take the cheap fast-entry route. Results must stay the same, so floats, ratios, non-numbers and overflows still go to the exact handler.

Today `call_value_from_native` tries a builtin's entry in FAST_ENTRIES before the native call, guarded by `fast_forms` and `fast.takes(argc)`. `+` and `*` have no entry, so they always go the slow way. `RepeatedCall`, which `reduce` probably uses, never looks at fast entries for a native callee. I'll add `fast_add` and `fast_multiply`, both built on one helper. It answers only when both args are `Tag::Int` and `__builtin_add_overflow` or `__builtin_mul_overflow` reports no overflow. Every other case declines, so the exact fold keeps its say on floats, ratios, non-numbers and overflow. Widening inside the fast entry would duplicate the handler, so I won't. The lookup and the guarded, bad_alloc-catching invocation move into shared helpers. `RepeatedCall` then looks up the entry once in its constructor, stores it in a new `fast_` member, and tries it before each native call.

The test listing builtins with fast entries now shows `+ *` after `swap!`, in table order. The cases should cover sums and products that fit, including a negative sum reaching INT64_MIN and a product of -2^63. They should also cover the declines: one past INT64_MAX, 2^62 times 2, a float or ratio operand, a keyword or nil. Two `swap!` cases check the callback path, `(atom 7) + 0` answering and `* 1/2` declining.